The warehouse handlers (save, assign store, delete) and the duplicate-code flash still look up their refusal and error text under the old `refuse.` key prefix. The rest of the app is settling on one `err.` prefix for these messages, so the warehouse screens should use the same keys as users, stores, units, items and parties. Otherwise a warehouse error may show a raw key or stale wording, and translators have to keep two names for the same message. Keep the wording, the status codes and when each message appears exactly as they are now.

Every user-facing failure in this file except `dup_text` goes through a message key. `dup_flash` calls `translate_plain("refuse.code_taken", ...)` and passes the typed code as the `code` parameter. `save_warehouse` flashes `refuse.name_required` when the name is blank and refuses with 404 `refuse.warehouse_not_found` when the id doesn't match a warehouse. `assign_store` uses the same not-found key plus 400 `refuse.bad_store` for an unknown store, and `delete_warehouse` uses the not-found key again. The other domains are moving these same messages under an `err.` prefix. Once the catalogue follows, the warehouse keys here would probably stop resolving.

I'm renaming the keys at the call sites rather than keeping `refuse.` entries as aliases in the catalogue. Aliases would leave two names for one sentence, and translators would have to keep both in step. The warehouse not-found case already has its own key. So unlike the users code, where the generic `refuse.not_found` turns into `err.user_not_found`, the only thing that changes here is the prefix. `err.name_required`, `err.bad_store` and `err.code_taken` are shared with the units, items, parties and users handlers, so one catalogue entry covers all of them.

The rename has to stay mechanical. The status codes (404, 400), the "danger" flash level, and the `{{"code", code}}` placeholder in `dup_flash` all stay as they are. So do keys in other namespaces, such as `wh.del_in_use` and `usr.store_set`, and `dup_text`, which builds a plain English string with no key. The comment on `dup_flash` about escaping still applies because the code is still passed in as typed.

Outside this file, the translation catalogue needs `err.` entries for every key in every language, and `code_taken` has to keep its `code` placeholder. Any remaining `refuse.` references elsewhere, such as templates or the API error path, still need checking. Tests should check that saving with a blank name, saving or deleting a missing warehouse id, assigning an unknown store, and reusing a taken code each produce the translated sentence with the same status as before, and never a bare key. It is also worth a test that nothing still refers to a `refuse.` key.